Exporting a mapped address book copies every listed entry into a temporary record before writing it out. That is wasted work on large books. The export and its helpers should read each entry directly from where it lies in the mapped file. Existing callers that hold owned records should keep working unchanged.

Today ExportEach hands out entries through a function that returns a const TContactRecord reference. So the command-line export path keeps one TContactRecord and calls book.CopyRecord for each listed index, even though the bytes already sit in the mapped file. The per-entry helpers all take const TContactRecord&: Note, Field, AppendGroupNumber, the Mapping functions, and the writer's VCard/CSV/Events methods. Those signatures are what force the copy. TRecordView already wraps a raw pointer and offers TextView, NoteView and Flag. It lacks a Data() accessor, though, and Note and its peers read raw offsets through Data().

I'll switch every read-only helper to take TRecordView by value and give the view Data(). I'll also give TContactRecord an implicit conversion to TRecordView, so callers passing owned records still compile without edits. The alternative is overloading every helper for both types, which doubles the surface for no gain.

The mapped export lambda can then return TRecordView over book.RecordBytes directly. A view's lifetime is only until the next call, so the header comment should say "view" instead of "reference".

Tests should pin down that the exported output is byte-identical to the copying path, including the note up to its first zero byte and the flags.